The "PersonelBilgileri1" menu command (personnel information) does nothing today, because no handler is registered for it in the command table. Users need it to open the personnel window so they can view and edit employee records from the main form. The command should open that window with the main form as its parent. Like the other shell actions, it should do this through a hook that tests or other front ends can replace.

The command table in RegisterReportCommands wires menu commands to ShellHooks entries, such as ShowSelection, RunCalculation and ShowReport. Nothing handles "PersonelBilgileri1", so picking it has no effect. The personnel window already has an entry point, PersonelPenceresiGoster, in its own header, the same way SecimPenceresiGoster backs ShowSelection. I could call that function straight from the lambda. That would break the pattern, though: every other UI action goes through a replaceable std::function in ShellHooks. Tests stub those hooks to check which command opens what without building real dialogs.

So I add a ShowPersonnel hook of type std::function<void(QWidget *)>, default it to PersonelPenceresiGoster, and include the PersonelPenceresi header. Then I register "PersonelBilgileri1" to call the hook with AnaForm. The extern declaration in the ShellHooks header also needs the new hook, which I still have to add. I should check that PersonelPenceresiGoster's signature really matches void(QWidget *). I guard the call with the same null check the other hooks use, so a cleared hook makes the command a no-op instead of throwing std::bad_function_call. I also need to make sure nothing else already registers "PersonelBilgileri1". A test should replace ShowPersonnel with a recorder, run the command, and check that it is called once with AnaForm. A second test should clear the hook and check that the command runs without failing.